The parameter limits report a lower bound of 0 that means nothing: every entry in the limits table has 0 as its lower bound. A value over the cap gets "must be between 0 and 100000", which misleads. The message should name only the upper limit, "must be at most N", and the broken-world test should expect that wording.

Every entry in g_param_limits has 0 as its lower bound, so that bound adds nothing. param_limit_check reports any out-of-range value as "%s (%d) must be between %d and %d". I drop the lower bound from each entry. The check then compares only against hi and words the fault as "must be at most %d". I could keep lo and change only the wording, but then the check would still test a bound the message no longer names. It is cleaner to have one limit and one message. The struct declaration probably loses its lo field too, and that needs a look. Any other code that reads lo or builds a param_limit also needs checking.

This test case sets i_snow_nflakes to 200000 and matches the fault text exactly. Its regex must change to "must be at most 100000". It should still pin down the file:line prefix and the quoted value. The second expectation, about objmap spawn attempts, stays as it is.